Decoding an XZ or bzip2 file whose block check fails, or whose data is damaged, currently aborts with an error. `xz -d` and `bzip2 -d` keep what they decoded before the damage and warn. We should do the same: keep the decoded bytes, warn, and skip the rest of the input. When the damage cuts a TAR archive short, though, it should still be an error, and that error should name the damage as the cause.

Right now `decodeStreams` calls `extract` and lets any `InternalError` propagate. liblzma reports a failed block check as `LZMA_DATA_ERROR`, and libbz2 reports one as `BZ_DATA_ERROR`. Both are indistinguishable from plain corrupt data, so both end up as "xzerror"/"bzip2error" and the whole file fails. Only a stream-level check mismatch becomes a warning, through `checkFailures()`. I can't split "check failed" from "data corrupt" better than the libraries themselves do. So I'll treat both the way the format's own tool does. The streambuf ends the data at the damage and records `damaged()`. In `decodeStreams`, if it is damaged, I drain the rest of `*source` into a null stream and issue a new "damagedwarning" that carries the library's text, then return without the integrity warning.

Archives are the edge case: a tar cut mid-member makes `extract` throw. If the buffer is damaged at that point, I rethrow the damage itself through `throwDamage()` rather than the truncation symptom. I also need a message entry. Tests should cover three cases: a flipped CRC followed by a good second stream, where the whole first file is kept and one warning is raised; corrupt fixtures, which keep a partial file; and a damaged tar.xz, which still yields "xzerror" with no warning.